In the DbStatements test FieldValuesKeepTheirKinds, the table of expected field kinds is hand-aligned into columns. The auto-formatter reflows it and wrecks that alignment, which hurts readability and causes formatting churn. The formatter should leave the table exactly as written.

FieldValuesKeepTheirKinds opens a query that returns columns named big, small, flt, text, nul and bytes. It then loops over a local array of structs, each pairing a field name with the expected Value, such as Value::int64 for big and Value::blob("AB") for bytes. The initializer packs several entries per line and pads them so they line up in columns, which makes the pairs easy to scan. clang-format packs brace initializers by its own rules and drops that padding, so every formatting pass either breaks the layout or produces a noisy reformat.

The narrowest fix is to put clang-format off and on markers around the struct declaration and its initializer. That protects only this block, and the rest of the test stays under normal formatting. Changing the project's formatter settings would affect every file, which is too broad for one table. Test behaviour does not change. The only check is that a formatting run now leaves the block untouched.